Some end-to-end test sessions spend most of their time waiting for a simulated slave to time out. Today they run one after another, so the suite's wall time is the sum of those waits. Independent sessions should run concurrently, so a group costs about as long as its slowest member.

Today LineHygiene is parameterised over bus crossed with case, so each TCP and RTU session is its own test run in sequence. SayWhy loops over its failure cases one at a time. Each session mostly sits idle while tesmar waits out a reply timeout, such as the 1000 ms reply limit in one SayWhy reason. The cost is idle waiting, not CPU. I want a small header template next to runTesmar in the session support header. It starts one std::async thread per item, forcing launch::async so nothing is deferred, and then calls get() on each future. The lambda captures check and item by reference. That is fine because every future is joined before the function returns.

The callers have to change. LineHygiene becomes parameterised by case only and runs "tcp" and "rtu" together, with SCOPED_TRACE(bus) so a failure still names its bus. Its test names drop the bus prefix. SayWhy wraps its loop body the same way. The edge cases need care. ASSERT_TRUE inside a worker only returns from that lambda, not the test. get() rethrows any exception. Every peer has to use a distinct port or pty. gtest assertions are thread-safe on pthreads, but that probably still needs a look for this build.